Numeric command-line options and arguments (ports, baud rates, step counts, currents, timeouts) give vague or misleading errors and can misread input. A non-number and an out-of-range number should be reported differently. Input should be read strictly as decimal, so that a leading zero or a "0x" prefix never changes the value.

Today every numeric option is checked with CLI::Range or CLI::IsMember, and CLI11 converts the text to the option's type on its own. So "abc" and "99999999" come back as much the same complaint. How prefixed text such as "010" or "0x10" gets converted is left to CLI11. That needs a look, and I should not rely on it. Timeouts are doubles, so strings like "inf", "nan" or hex floats probably reach Range as valid-looking numbers. I will declare three validators in this header: wholeNumber(min, max), wholeNumberOf(allowed) and decimalNumber(min, max). I have to use the integer ones through transform rather than check, because they rewrite the text into plain decimal before CLI11 converts it. decimalNumber only accepts or rejects, so check is enough for it.

Every call site has to switch over: --port, --baud, --mode, --bits, the ADC channel, register VALUE, move STEPS and position, --speed, --slew, --first, --accel, MA, and both --timeout options. Tests should cover several inputs. Leading-zero input like "010" must come out as decimal 10. "0x10" must be rejected. "abc" must be named as not a number and an over-large value as out of range. Signed bounds must hold at -8388607 and at 8388607. A value outside a member set such as 7 for --bits must be rejected. "inf" and "nan" must fail as timeouts.